The run recorder keeps canvas calls in one list and label operations and pauses in another. Tests that look at a whole run have to stitch the two back together by position, and they use different accessors for different kinds of call. A run should be recorded as one ordered sequence, and every kind of call should be queried and indexed the same way.

RecordingCanvas implements callsOf and callAt itself, over its own vector of CanvasCall. callsOf keeps the entries whose variant holds the asked-for alternative. callAt uses calls_.at(index), so a bad index throws. When the entry holds some other alternative, it throws a logic_error that names the index and gives the call's text through toText. The recorder is moving to a single stream of RunCall, and it needs exactly the same two queries over that stream. Copying the bodies into it would leave two versions that can drift apart. So I am pulling both into free templates in lumorix, templated on the wanted Call and on the stored variant type. The canvas members then just forward to them with the lumorix:: qualifier, which avoids calling themselves by name.

The free callAt relies on an unqualified toText(calls[index]). That needs a toText overload for every variant type the templates are used with, and I should check that RunCall has one. The member count still goes through callsOf, so nothing changes for canvas users. Tests should confirm that callsOf keeps the order of calls and filters correctly over both CanvasCall and RunCall. They should also confirm that callAt returns the right call, throws on an out-of-range index, and puts the actual call's text in its message on a type mismatch.